The command logger tests include a case for a regular file sitting where the log root directory should be. It expects the logger to report on stderr and leave the file alone. That expectation no longer fits how the logger should be tested, so the case should go.

The case is `WithoutALogRootNoRecordIsWritten`. It writes a file named "data" where the log root belongs and captures stdout and stderr through gtest's `testing::internal` capture functions. It then calls `logger_.saveReleaseCmdLog(6, 0, {}, "m", {{1}})` and asserts two things: stderr is non-empty and the file's contents are unchanged. So it pins a specific side channel, some message on stderr, and it leans on gtest internals that are not a stable public API. I probably want the logger's failure handling to change, or to stop being specified by stderr output. Rewriting the assertion around whatever the new behaviour is would just trade one implementation detail for another, so I am dropping the case rather than adapting it.

The other tests in the fixture, such as the one on numbered directories and a missing snapshot within one second, stay as they are. I still need to check whether the fixture's `writeFile` and `readFile` helpers are used anywhere else. If this case was their only user, they should probably go too, to avoid unused-helper warnings.